The background scan is bound to the interface: it takes a WorkerSender and pushes the interface's own message types (Found, Measured, NoCandidate, WalkError, ScanFinished). That ties the scanner to the TUI's message definitions and makes it awkward to drive or test on its own. The scanner should report through an interface of its own, with the TUI adapting those reports into its messages. Scan behaviour must not change.

Today start_background_scan builds a ScanJob whose first field is the WorkerSender, and the worker sends msg::Found with a SizingRow, msg::Measured and the rest straight onto the interface's channel. Because the scan job header includes the worker message header, the scanner depends on the TUI's message types. The job is instead getting a shared_ptr to an abstract ScanSink. It has found, measured, no_candidate, walk_error and finished, takes the scanner's own FoundCache, and returns nothing, so undeliverable reports are dropped as before. On the TUI side I add a small ChannelScanSink in the anonymous namespace. It holds the WorkerSender and turns each call into the matching message, building the SizingRow from the cache's kind, ecosystem, path, scope and cleanable. It moves the outcome into ScanFinished. It is created with make_shared when the job is built.

The sink is called from the scan thread and from pool threads at once. WorkerSender is held const and its send probably tolerates concurrent use, but that still needs a look. The worker tests should use their own channel-backed sink. They should pin down that the order of reports is kept and that finished comes last, exactly once.